The whole-number parser currently accepts hexadecimal input with a "0x" or "0X" prefix as well as plain decimal. It should accept only decimal digits, with an optional leading sign, and reject anything else. That way values such as "0x1F" are refused instead of silently read as numbers.

Today wholeNumber strips an optional sign. Then, if more than two characters remain and they start with "0x" or "0X", it switches to base 16, drops the prefix, and accepts a–f and A–F as digits. Everything accumulates into a long long capped at LIMIT, which is 1 << 32, so it cannot overflow. The aim is decimal only, so I am removing the base detection entirely rather than adding a flag to turn it off. The loop becomes a plain check that each character is between '0' and '9', multiplying by 10. The emptiness check, the clamp to LIMIT and the negation all stay as they are.

After this, "0x10" fails on the 'x', and "ff" fails on the first character. "0" and "-0" still parse. Tests should pin these cases, plus plain decimals and the out-of-range clamp. Callers that fed hex through this function probably need a look.